At some plot sizes the response plot's axis labels collide or get cut off. A decade's frequency label, such as "100MHz", can sit so close to the right edge that its end is clipped. A level label near the bottom, such as "-30dB", can land on or below the line of frequency labels. The web page paints the plot at many widths, from a small phone's column upward, so every label should stay whole and apart at every size. Separately, the extra curves' colours should also be available as plain words ("blue", "vermilion", …), so the legend can be given as text.

Today `DrawFrequencyLabels` walks the decades while `frame.ColumnOf(f) < client.right`. It writes each label 20 device pixels left of its line, at `client.bottom - offset`. Nothing checks how far the text runs to the right. "100MHz" starts 20 pixels left of its line and is 36.4 wide, so it reaches about 17 pixels past the line and can run over the right edge. `DrawLevelLabels` labels every level while `RowOf(d) > client.top`, and nothing keeps it clear of the frequency row at the bottom. At 256 x 256, -30 dB falls exactly on the bottom row and its label sits under the frequencies' line. At the window's own size the grid happens to avoid both problems. At other heights and widths it does not.

I'd rather drop the offending label than shift it. A moved label would no longer sit against its grid line, and the grid line itself still gets drawn, so the scale stays readable. I'll name the geometry once: the frequency row's top, at the bottom minus 20; the height of a label's line, 12 for the 10.5-pixel font; and the rightward reach, 17. All of these are scaled through `DevicePixels` so ratios other than 1 behave the same. A frequency label is skipped when its column plus the reach passes `client.right`. I use `continue` rather than `break`; only the last decade can trip this, so the two behave the same. A level label is skipped when its row lies below the frequency row minus one label line. That assumes the level text is drawn starting at its row, which I should check in the rest of `DrawLevelLabels`.

For the legend, I'll add a table of colour names that runs parallel to `kColours`, indexed modulo `kMaxExtraCurves` exactly as `ExtraCurveColour` is, so a name always matches its colour. The header needs the declaration. The extra-curve struct needs a field for the name, and the web session fills it when it builds its extra curves so the plain-text legend can use it.

Tests: `LoopsEndOnTheRightAndTopBounds` now has to expect -30 dB drawn but unlabelled, with the second label becoming "-20dB" at (10, 192). A sweep over widths from 280 to 1400, in the window's 352:325 proportions and with a full set of extras, should check that every text cell measured with the window's text style stays inside the picture and overlaps no other. It should also check that at least five labels plus one per extra still appear, so skipping never empties the plot.